The same escaping of control bytes into \xHH form lives in two places: the trace output for received relay lines, and the certificate name-mismatch message. Both should share one implementation, so the two cannot drift apart and a future fix applies to both.

This file has an anonymous-namespace AppendPrintable. It appends a line to a string and turns every byte below 0x20, except tab, and also 0x7F, into \x followed by two uppercase hex digits. The trace uses it so that a relay cannot drive the terminal. NameMismatchReason in the TLS names code repeats the same loop inline over certName. That is two copies of one rule, and a change to one copy would quietly miss the other.

I'm moving the function into a base header, probably printable_text.h, with the same name and signature. That way the callers here stay as they are, and tls_names only needs an include and a call. I'll delete the local copy so it can't shadow or clash with the shared one. The shared version has to keep the exact behaviour: tab passes through, 0x7F is escaped, and bytes of 0x80 and above pass through unchanged. A unit test on the shared function should cover each of those, and also confirm that the mismatch message text is unchanged.